The ActiveObjectTest case RunsCallsOneAtATimeAndReturnsFutures fails under ThreadSanitizer at the point where it checks that the exception from fail() reaches the future. TSan reports a race that is not real. The test should keep checking the exception and its message and run clean under TSan.

Right now the test calls counter.fail().get() and catches the std::runtime_error to check that what() is "e". The exception object is shared between the loop thread's copy of the promise and the caller's future. Its reference count is managed by the uninstrumented C++ runtime. So TSan cannot see that our catch block finishes before the loop thread drops its reference and destroys the exception, and it reports a race on the exception's memory.

The fix is to make sure the loop has released its reference before we touch the exception. I keep the future from fail(), wait() on it, and then push one more call, add(0).get(). Calls run one at a time, so by the time that returns, the failing call's closure (and its promise) has been released on the loop. Only then do I call failed.get() inside the try and check the message. I'd rather do this than suppress the report, because the test should still check the exception's type and text.